The frame loop test file doesn't follow the project's include and formatting conventions. Its own header isn't included first, and the test case table is misaligned relative to the formatter's output. The file should be brought in line so that automated formatting checks pass and style stays consistent.

The test file includes gtest first and then the engine headers, with engine/frame_loop.h placed among them. The convention is for a test to include the header of the unit it tests first, on a line of its own. Doing that also shows whether frame_loop.h compiles without other headers before it. Separately, the cases array in SkipFramesFromElapsedTime has column padding that differs from what clang-format produces for the braced pairs, so a format check would probably flag it.

I move the frame_loop.h include to the top with a blank line after it. gtest, engine.h and the headless platform header stay in the same relative order. I also realign the pairs so the columns match formatter output. The case values themselves stay the same, so the expectations from skipFramesFor do not change. If frame_loop.h turns out not to be self-contained, it will now fail to compile, and that would need a fix in the header itself.